Comparing a file against random play only looks at the final Saldo. Once a system can have a capital or a table maximum, a run can be ruined, or dip deep before it recovers, and the comparison shows none of that. There is also no comparison for the archive as a whole, only one per file. The random baseline should also keep each run's lowest Saldo and whether its capital ran out. The whole archive should get its own baseline, so that the total's Saldo is judged against chance too.

Today a Baseline holds the run count, mean, sd, the percentile of the file's Saldo, and the saldos of every run in run order. The RunPlay callback used for script players returns only an Amount, the final Saldo. So a run that hit the capital and stopped looks the same as one that merely ended low. The Report now carries lowest, ruinedAt and ruined, and RunEnd bundles saldo, lowest and ruined. So I change RunPlay to return RunEnd and give Baseline two parallel vectors: lowests, with 0 at most because the Saldo starts at 0, and ruined as bytes, one per run. I pick bytes over vector<bool> so the threads can probably write their own slots independently. The script path then returns r.saldo, r.lowest and r.ruined != 0, and a run after a failed one returns an empty RunEnd.

For the archive I declare joined(files, saldo). It is not a fresh simulation. Run k of every file's baseline is laid end to end: saldos add up and the lowest is taken across the whole chain. I cannot just take the smallest per-file lowest, since each file's lowest has to be shifted by the Saldo carried in from earlier files. A joined run is ruined if any of its files was. This needs every baseline to have the same number of runs, which I state in the header. The percentile is computed against the total's saldo.

A small forEach(items, threads, work) helper shares out per-file work. Tests should check that the lanes kernel and the engine agree on every run's lowest as well as its end. They should also check that joined computes the carried lowest and propagates ruin.